Several calculation sources each build their own "rows of this year and period" SQL filter. Some qualify the columns with a table name, some with an alias passed with or without a trailing dot, and some with nothing. This invites slips such as a doubled or missing dot. I want one consistent way to express the period filter across these sources. The SQL they send, including the quantity table's period DELETEs, should stay exactly as it is today.

In this file, a local periodRows takes a QtyTable and a Period and returns t.name + ".FYear = " + year + " AND " + t.name + ".FPeriod = " + period. It is used only in computeQuantities, for the DELETE that clears the period before the quantities are rebuilt and for the closing DELETE that removes rows whose department is not a production department. Other sources keep near-identical helpers with different conventions. One wants the alias with its dot already attached ("a."), another adds the dot itself, others inline the text, and a levelRows variant adds FLevel. I am moving to one shared helper that takes an alias string plus year and period, with an empty alias meaning unqualified columns. I could keep a QtyTable/Period overload here, but it would just be another local variant. Every other caller has only a plain alias string, so this file passes t.name, p.year and p.period instead.

The behaviour to protect is textual. For a table name, the shared helper must produce exactly "name.FYear = N AND name.FPeriod = M", which matches the local version. For an empty alias it must drop the dot entirely rather than emit ".FYear". The caller that used to pass "a." now passes "a", so that call site needs checking too. A test should pin the DELETE text for a sample table and period, the qualified and unqualified forms, and the level variant with FLevel appended.